The preferences code keeps its own private ASCII lower-casing helper for case-insensitive key lookup. Other parts of the project probably need the same folding. There should be one shared definition, so that every case-insensitive comparison agrees on how letters fold.

Today the preferences file defines `AsciiLower` locally. It maps 'A' to 'Z' to lower case by adding 32 and leaves every other byte untouched. `HashOf` relies on it, running FNV-1a over the lower-cased bytes and seeding with the scope. Key comparison probably uses it as well. A private copy invites drift: another module could fold differently, for example by using locale-aware `tolower`, and then lookups would quietly disagree. So I am dropping the local definition and including "platform/text.h" so the shared helper is used. I am not adding a second local variant.

The shared helper has to keep exactly the same semantics. If it touched bytes of 128 or more, or used the locale, the hashes of stored keys would shift and lookups would miss. I still need to check that it takes and returns `char` and is reachable from this scope without ambiguity. Tests should pin down that mixed-case keys resolve to the same entry and that non-ASCII bytes are not changed.